When a cashier gives something away, grants a discount, cancels a ticket or refunds one, the till asks for a reason. Today that means a plain text box. On a touch screen the on-screen keyboard has to come up and the same few reasons get typed again and again. What I want is for the usual reasons for each case to show as large buttons that can be tapped. An "Autre motif…" button should still open the text box for anything unusual, and "Annuler" should give no reason, so that nothing goes through without one.

Right now every reason prompt goes through `DemanderMotif(prompt)`, which raises the keyboard and returns the trimmed `InputBox` text. An empty answer stops the action. The callers (offert, remise, annulation, remboursement) now pass a `Motif` value, and its lists of usual reasons come from `DemandeDeMotif`. So the UI interface needs a way to offer a list. I'm giving it a virtual `ChoiceBox` whose default just falls back to `InputBox`, so that other UI implementations keep working unchanged. `QtUi` overrides it.

In `QtUi::ChoiceBox` I'm building a plain `QDialog` with a vertical layout rather than using `QInputDialog`'s combo box, because a drop-down is awkward to hit with a finger. The layout holds the prompt as a plain-text label, one `QPushButton` per reason, a little spacing, then "Autre motif…" and "Annuler". Button heights come from `MinimumTouchPixels` (touch * 5/4), and the minimum width of touch * 9 leaves room for the longest reason and the title. I turn `autoDefault` off so that Enter doesn't quietly pick the first reason. A reason button stores its text and accepts. "Autre motif…" ends the dialog with a distinct result code (2, which is neither Accepted nor Rejected), and then I call `InputBox` with the same prompt and title. That keeps the two modals sequential, not nested. A cancelled input box returns empty, and so does Annuler.

The tests should check that tapping each reason returns it unchanged, accents included, and that Annuler returns "". They should also check the button order, that every button is at least `MinimumTouchPixels` tall, and that the dialog fits inside 1024×768 less the frame. "Autre motif…" must open an input box showing the same prompt, returning what was typed, or nothing if cancelled.